Adding a row to the scrolling spectrogram image moves the entire pixel buffer up by one row, so the work per row grows with the image's height and tall displays pay the most. Each row should cost the same whatever the height, with the picture and Pixels() looking exactly as they do now.

Today AddRow memmoves height−1 rows up by one stride and then draws into the last row. That last row still holds the previous row's pixels, so columns that get no data keep their old colour. The memmove is the cost I want to remove. A plain ring buffer would avoid it, but callers would then have to draw the image in two pieces. I want Pixels() to keep returning one contiguous, top-first block. So mPixels gets twice the rows, and each row r is also stored at r + height. An offset mTop marks where the visible window starts. Every added row advances mTop modulo height, fills the window's bottom row, and copies that row to its twin. This uses double the memory, and each row costs two row copies.

Resize must reset mTop and allocate double the rows. Before drawing, the new bottom row gets a copy of the row above it, which keeps the old behaviour for columns without data. When height is 1 there is no row above, so that copy is skipped. mTop stays 0, and the twin sits at row 1, which is inside the buffer. Pixels() now depends on mTop, so its pointer is only valid until the next AddRow or Resize, and the header should say so. Tests should compare the output against a naive scroll over many rows, including height 1 and a Resize part-way through. They should also confirm that AddRow never allocates.